In CleverTableWidget, the loops in enable_shortcut and disable_shortcut that turn the keyed grid command shortcuts on or off are crammed onto single overlong lines. This makes them hard to read and review, and out of step with the surrounding formatting. The body should go on its own line, with behaviour unchanged.

Today the else branch of enable_shortcut and the shortcut_init branch of disable_shortcut each hold a range-for over trelvo::keyed_grid_commands(). The loop header and its body, the member-pointer call (this->*c->key.object)->setEnabled(true or false), sit on one line that is well over the width the rest of the code seems to follow. Nothing is wrong with what it does. It just reads badly and probably trips a line-length style check.

I only want to break each loop so the statement sits indented on the next line. I will keep it brace-less, since a single statement needs no block and the loop headers stay as they are. This is whitespace only. The enable and disable logic, the shortcut and shortcut_init flags, and the setEnabled arguments stay exactly the same. No new test is needed. The existing build and any checks that shortcuts toggle properly should still pass unchanged.